The collection view cannot be used from the keyboard. Tab passes over it, there is no way to move between its items or pick one without a mouse, and no focus ring shows where the keyboard is. Horizontal rows in a right-to-left layout misbehave too. A row loaded before it has a size does not open at its first item on the right. It does not follow a language switch made while it is on screen. It loses its place when it is resized. And a plain mouse wheel over a row inside a vertical page scrolls the row instead of the page.

Today the CollectionView sets no focus policy beyond the QScrollArea default, handles no keys and tracks no keyboard position. Selection happens only through a click or selectItem(). A list with an item handler should be a Tab stop, and an empty or display-only list should not. Whether it is a stop depends on m_onSelect and m_count, so I need a small helper that recomputes the focus policy whenever either changes: in setOnSelect and in reloadData. I also want a current index, m_current, separate from m_selected. Arrow keys move it, Space or a plain Return/Enter selects it through the same handler and didSelectItem signal as a click, and anything else falls through to QScrollArea.

The focus ring has to sit around the current cell, not the whole list. In the constructor I register the list with FocusRing with no target yet. When the current item changes, I scroll to the item and call placeCells first so the cell exists, then point the ring at cellForItem and refresh it. On focus-in I move the current item only for Tab or Backtab. A window coming forward should not jump the list. The start is the first visible item, or the previous current item if it is still visible. In a mirrored horizontal row the forward key is Left. In a vertical list Down and Up also step.

The right-to-left bug comes from reloadData. It sets the horizontal scroll bar to its maximum once, after relayout. If the list has no size yet, the maximum is wrong, and nothing reapplies it later. A direction change or resize also leaves the raw scroll value as it was, so the view drifts away from the reading side. I'll stop storing the raw value and keep the offset from the reading start instead: value in LTR, maximum minus value in RTL. It is updated on valueChanged and restored on rangeChanged and at the end of relayout. A QScopedValueRollback guard keeps the restore's own setValue from overwriting the stored offset. reloadData resets the offset to 0 for a mirrored horizontal row and then calls relayout, so the row opens at item 0 on the right whenever the range settles.

The list keeps its own left-to-right direction and mirrors its parent's, so a language switch on the parent never reaches it. I'll install an event filter on the parent, re-targeted on ParentChange. On the parent's LayoutDirectionChange I relayout. The filter must come off in the destructor. I hold the parent in a QPointer because the parent can be destroyed first. The existing filter handles m_content, so the parent branch is checked first and excludes m_content.

For the wheel, a vertical list currently consumes everything. Instead it should ignore a purely sideways or Shift-modified wheel, so an enclosing row could take it. A horizontal row uses the x delta, and falls back to y only with Shift or when it is not nested in a vertical CollectionView. Otherwise it ignores the event so the page scrolls under the pointer. Paging stays as before.

Tests should pin down the following. An RTL row loaded before it is sized shows item 0 at the right edge. After toggling the host direction, item 0 is on the new reading side and its cell is built. After scrolling and narrowing, the item at the reading edge stays there. In a page of rows, a plain wheel over a row scrolls the page, while Shift or a sideways wheel scrolls the row. On the home screen, Tab reaches the list stops with a visible ring, and Return presses the focused control.